Several floppy-image format handlers (Optok, DaleOS, Holography, RT-11, MicroDOS, CSIDOS3) each carry their own copy of the same contiguous-file read. Fold these copies into one shared implementation in the common base so fixes apply everywhere, without changing behaviour.

Today the Optok LoadFileData clears LastError, calls EncodeEntry(rec, false), seeks to rec.StartBlock, and returns true early for a zero-length file. Otherwise it reads rec.Length bytes with ReadSeq and sets IMAGE_ERROR_READ on failure. DaleOS and Holography have this body word for word. RT11, MicroDosFamily and Csidos3 repeat the seek/read tail after their own checks. So a fix to one copy silently misses the others.

I am splitting the shared code into two protected helpers on the Prototype base. One does only the seek-and-read tail and leaves LastError alone on success. The other is the whole clear, encode, read sequence. A single helper would not work, because RT11 and Csidos3 must not re-encode and must not re-clear after their own checks. Optok, DaleOS and Holography then call the full version. The order of steps stays the same, including the zero-length early return after the seek. Tests should check three things: a zero-length file succeeds, a short read reports IMAGE_ERROR_READ, and a normal file reads the same bytes as before.